LoopbackConnection, like File, writes its own move constructor, move assignment and destructor just to close a socket descriptor. That repeats the same close logic across classes. Descriptor ownership should live in one place, so each socket is closed exactly once without per-class code.

Today connect builds the socket in a UniqueFd named s, then calls s.release() to pass a raw int into a private constructor. From there LoopbackConnection tracks fd_ itself. Its move constructor exchanges other.fd_ with -1. Its move assignment closes the old descriptor when it is not negative. Its destructor does the same close. File repeats this pattern, and list_folder keeps its own DirCloser. I want the connection to hold a UniqueFd from sys/handles.h as its member and take it by move in the constructor. Then the class needs no hand-written special members and simply inherits move-only ownership. Keeping the raw int with careful custom members would only preserve the duplication that caused this.

Moving and closing now depend on UniqueFd. I should check that it handles self-move and releases any descriptor it already holds on reset or assignment. The source file must pass fd_.get() to setsockopt, send and recv. It must move s instead of releasing it, and include sys/handles.h in place of sys/unique_fd.h. Tests should pin down three things. Moving a connection leaves a single owner. Move-assigning closes the previous socket. Destroying the connection closes its socket. Connect, send_all and receive_until_close should behave as before.